The launcher keeps its parsed command-line state (debug, silent, no-console and no-wait switches, Java options, installer arguments, JRE location, program path, option error) and its run paths as separate loose globals. This makes it hard to see what belongs together, to reset state between runs, and to test. The state should be grouped so each piece has a clear owner, with behaviour unchanged.

Today the application entry point reads the free globals optionError and silentMode directly. It includes the run workflow and dialog-run headers to reach runSilent and runWithProgressDialog. The parser defines about ten globals at file scope: switches, option lists, path buffers and the error text. The temporary directory and descriptor path are path data, not command-line data, yet they sit in the same loose pile. I am gathering the command-line fields into one commandLine object, and I am moving the temporary directory and descriptor path into runPaths and the total byte count into runState. The entry point then reads commandLine.optionError and commandLine.silentMode. Its headers also change, to run_sequence and the progress dialog under ui, because those modules are reorganised in the same pass.

Behaviour has to stay the same. The console still opens before the error is reported, the exit status is still -1 on a bad option, and releaseOptionError still clears the error. One case matters: an error whose text could not be allocated points at a static "Out of memory" string, and that string must never be freed. Tests need to follow the new names. The silent-run test should still check that a bad -J tmpdir argument gives -1 and leaves commandLine.optionError null afterwards. The fuzzer should check both commandLine.javaOptions and commandLine.installerArgs, and check the buffer bounds of the path fields in their new homes.